The program's charts can show lines, points, vertical bars and arrows, but they have no bar that lies along the x axis. Some figures, such as lean body mass against fat mass, read best as a horizontal bar that starts at zero, one bar per quantity, each labelled with its name and value. We want charts to offer such horizontal bars. The label should sit on the bar in white when it fits, or just past the bar's end when the bar is too short. The y axis should show no values, since the labels tell the bars apart. The x axis should start at zero when no value is negative.

The chart widget keeps a vector of TSeries, each with a kind (Line, Point, Bar, Arrow), a name, points, a colour and a width. Rebuild turns that vector into Qt series on fresh axes, and FitAxes works out the axis ranges from the points. Arrow heads are QGraphicsPolygonItems parented to the chart. They are deleted in both Clear and Rebuild by two copies of the same loop, and PlaceArrowHeads repositions them whenever the plot area changes or the view is resized. A horizontal bar needs a new kind, and also a drawn item that follows the plot around: its text label.

I'll draw the bar as a QAreaSeries between two two-point line series, one at y plus half the thickness and one at y minus half, each running from x = 0 to the length. That is the same area approach the existing vertical Bar case takes, so borders, colours and axis attachment behave alike. I'll store the bar as a single point (length, y), with the thickness in the existing width field. The label is a QGraphicsSimpleTextItem on the chart, made bold and given a high z so it draws above the area, much like the arrow head.

Mapping raises one problem. MapToWidget and arrow placement use `shown`, which is a QXYSeries*. The area series is not an XY series, so a bar has nothing to put there. Rather than force one in, I'll add an `onChart` QAbstractSeries* that is set for every added series, and have MapToWidget map through it instead. Both of its branches do the same mapping, so this only matters for which series the position is mapped against. Now there are two kinds of marks to free, and some of them may point at series the chart is about to delete. So I'll fold the duplicated cleanup into one DropMarks that deletes heads and labels and clears `shown` and `onChart`, called from both Clear and Rebuild.

Label placement goes in a PlaceBarLabels next to PlaceArrowHeads. It is called from the plotAreaChanged hook, from resizeEvent and at the end of FitAxes. It maps (0, y) and (length, y) to chart positions. If the pixel span is at least the text width plus an inset on each side, the label goes inside, in white, from the left end. Otherwise it goes in black just past the right end. It is always centred vertically on the bar. Taking min and max of the two x positions means a negative length still puts the label in a sensible place.

FitAxes needs a branch for bars. A bar spans from min(0, length) to max(0, length) in x and its thickness in y. When any horizontal bar exists and xLo is not negative, x gets the same zero floor that y already gets for positive values, after the padding. That keeps the bars flush against the axis. In Rebuild, the y axis hides its labels and grid lines whenever a horizontal bar is present. Explicit axis limits still override all of this.

The test should pin down these behaviours:
- The x axis minimum is exactly 0, the x maximum reaches the longest bar, and the y range covers both bars' thickness.
- The y labels are hidden.
- A long bar holds its label between its widget-space ends, vertically centred within a couple of pixels.
- A short bar's label starts after its end.
- Pixels inside the long bar have the bar colour.
- Clear leaves no series, either in the widget or on the chart.

To let the test read label positions, I'll add BarLabelRect, which returns the label rectangle in widget coordinates, or an empty rectangle for other series.